Exporting a large database to the SQL archive is slower than it needs to be. Each gathered block of JSON lines is deflated on the same thread that reads the rows, so the export takes the time of both added together. I want the export to finish in roughly the time of the slower of the two. The archive must stay a single, correctly ordered gzip stream that still verifies. If the destination stops accepting data, whether at its first write, partway through or at the trailer, the export must still fail with that destination's own error.

Today LineSink gathers lines into buf_. Once endLine sees that the buffer has reached kFlushAt, it calls flush, which writes the block through the GzipWriter and clears it. Reading rows and deflating them therefore alternate on one thread. Deflate costs about as much as producing the rows, so overlapping the two should roughly halve the wall time on big exports.

I'll have LineSink own one worker thread and a second buffer. handOff waits until the worker is idle, then returns any stored error, swaps buf_ into block_, marks it busy and notifies. The reader can then keep gathering while the worker compresses. Two buffers and a single consumer keep the blocks strictly in order and need no queue. A deeper pipeline would only add memory, because the gzip stream is sequential anyway. If std::thread cannot be started, handOff compresses inline as before. flush keeps its meaning, "everything handed over is compressed", by waiting for idle. A new close stops and joins the worker. The destructor also calls close, so an early return cannot leave a thread running against gz_.

On errors, the worker keeps only the first failure in status_, and handOff reports it at the next hand-off. That way a mid-stream write failure stops the export soon after it happens. In exportSnapshot I have to call out.close() before gz.close(), because the gzip writer must not be touched while a block is still being compressed. close's status should count only when nothing failed earlier, which matches how the close error is already treated. I still need to check that exportTable and the other callers do nothing with gz_ directly between hand-offs.

The test should write enough rows to produce several blocks. I'll use 4000 rows with hex-encoded sha256 noise so the data barely compresses, and assert that the decompressed text is larger than 4 × 256 KiB. Then I check that the project ids come out in order and that Verify counts every row. For failures, a sink that accepts up to a limit and then refuses should be tried at limit 0 (the first write), at half the output and at one byte short (the trailer). Each case must return exactly "no space left on device" and must not hang or crash while the worker shuts down.